The parameterised write end-to-end tests give every TCP case the same board address. The tests run side by side, so TCP boards from different tests can collide, and the suite becomes flaky. Each test should get its own TCP address, while serial stays on COM3. There is also a coverage gap: no test checks that a large eeprom text write is sent in pieces and arrives complete. Add a test that writes a 700-byte block over both links and checks the stored bytes, the byte just after the block, and the number of pieces the board receives.

Today the fixture's `SetUp` does all the work. It installs the services on `DeviceManager`, builds the board arguments from `GetParam()`, starts a `VirtualBoardProcess`, and connects with `Arduino_Connect`. The connection id comes from the `id` field of `Link`: "COM3" for serial and "127.0.8.1" for TCP. Every test in the suite uses that same pair. Serial is probably fine, because each fixture has its own `ports_` directory passed through `--port-dir`. TCP has no such separation. When the tests run side by side, two boards can try to take the same TCP address, and a test can end up talking to the wrong board.

The address is chosen per parameter, but it needs to be chosen per test. Adding more `Link` values would only multiply the instances; it would not split the tests apart. So I'm moving board startup out of `SetUp` into a helper that each test calls with its own TCP address. Serial ignores the argument and keeps COM3. `SetUp` still installs the services, since every test needs them before anything else. The chosen id goes into an `id_` member. `Write` and `Switch`, which used to call the `id()` accessor, now read `id_`. The `id` field leaves `Link`, and the instantiation shrinks to the name and the serial flag.

The helper has to end with `ASSERT_EQ` on the connect result. An assertion inside a helper only returns from the helper, so each test wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed connect would let the test go on writing to nothing. For the addresses I'm giving 127.0.8.1 to the existing first test and 127.0.8.5, .6 and .7 to the others. Addresses in between may be used by other test files; I still need to check that nothing else in the project binds to these four. `TearDown` does not change. It resets the manager and puts back the system clock, and it behaves the same whether or not the helper ran.

The new test covers a write larger than a single frame can probably carry. I build 700 printable bytes by cycling from '!' through 90 characters, so the content is known and not uniform, and a misplaced piece would show up. The test calls `Write` with eeprom, text, offset 0 and length 700, and expects "0". It then encodes the block as uppercase hex and compares it with `EepromHex(0, 701)`. That range covers one byte past the block, and the test expects it to still read "FF", which shows the write stopped exactly at its length and did not run over.

To check that the data really went in pieces, the test counts the board's trace lines that begin with "<- 03 05", using `rfind` at position 0 as a prefix test. It expects 13. That number pins the chunking the host sends for this length. If the piece size ever changes, this assertion will fail and point at it, which is what I want here.

The new test needs `std::count_if` and `std::snprintf`, so I'll confirm that `<algorithm>` and `<cstdio>` are included. Both `Link` parameters run the new test, so the chunking and the storage get checked over serial and over TCP, each on its own address.